Some numbers in a test's record have no value at certain moments. A test that has just started has no score yet, but the tests table can only store a number, so a made-up value has to be written. The schema also has no way to grow: a results file written before a column existed should still open and read, just without that column. The stored text and the CSV should show a missing number as empty.

Today every column in TestColumns points at an int64_t, a std::string or an optional EndReason in TestRow. A number that is not yet known therefore has to be faked, and the recorder test's starting score of 100 and "A+" is exactly that. I'll add std::optional<int64_t> TestRow::* to TestField. StoredText then gives no digits for an empty one. Every visitor over TestField must handle the new alternative: the reader's ReadColumn, which probably reads with MaybeInteger, and the writer's binding, which binds the optional so that an empty one stores as NULL. I'd rather do that than use a sentinel such as -1, because NULL keeps "no number" distinct from any real number in the file and in the CSV.

To cope with older files, each column gets a `since` field for the schema version that added it, defaulting to 1 so existing entries stay as they are. The reader can then skip columns newer than the file's version, and the writer's upgrade can add them. Both sides need the same column lists and SQL fragments. So I'm declaring ColumnsWritten, which takes the moments and keeps TestColumns order, and Names, which produces "a, b" or "a = ?, b = ?". This keeps insert and update statements from drifting apart. Tests should pin down three things: an empty score reads back empty, it appears empty in the CSV, and an older file still opens and reads.